The playback state still lives on the main form: the seek index, the play offset, step mode and whether playback is still running. The run owns the other action states, so its logic is split across two places and can only be driven and tested through the form. The run should own this state, and the form should only display it.

The form holds the playback state. It keeps a SeekIndexer in Indexer along with IndexedFile, keyed on path, size, modification time and protocol. It also keeps PlayOffset and StepMode, and it computes PlaybackRunning() and ReviewActive() itself. I am moving that state into the run, which will expose Index(), IndexHolds(path), PlayOffset(), Reviewing(), PlaybackRunning() and StepMode. The form reads them through Owner.Run. SeekUsable then becomes "reviewing, or stopped with the index still valid for the chosen file", which is the same rule the form applies now. Stop() on the run also has to end a playback, so that the run owns the whole life of its actions.

This seek test fixture still waits on Main->Indexer, so it has to wait on Owner->Run->Index() instead, both in the pause helper and in the test where fast play ends and the strip starts the recording paused at the jump point. The other tests that read PlaybackRunning or StepMode on the form change the same way. The tests should confirm that the index still completes after a fast play ends, and that the slider stays enabled once playback has stopped.